When VirtualDisplay launches its child process with extra environment variables such as a display setting, it also passes along the inherited variables of the same name. The child then gets duplicate entries, and a shell in between keeps only one, often the wrong one. The extra values should take precedence.

Right now the child's environment is built by copying extraEnv and then appending every entry of environ without any check. When the parent already has a variable that extraEnv sets, envp carries two entries with the same name. Which one wins depends on the consumer. As the comment I'm adding says, a shell in between keeps only one of the two, so the override can be lost. I could build a map and merge, but a straightforward filter keeps the existing vector order and is enough. For each inherited entry I take the name up to and including the first '=', and I skip the entry if any extraEnv string starts with that prefix.

Including the '=' matters. Without it, an inherited variable whose name is a prefix of an extra one, for example DISPLAY against DISPLAYX, would be wrongly dropped. If an inherited entry has no '=', find returns npos and npos plus one wraps to zero. The name becomes empty, every extra entry matches, and the entry is dropped. That behaviour is probably fine, but it is worth knowing about. A test should set a variable in the parent that extraEnv also sets and check that the child sees only the extra value. It should also check that other inherited variables still come through unchanged.